When the HTML page for a UPO cannot be built, for example because a registry file cannot be read, the caller gets an empty page and no explanation. The user should instead see a page that says no data is available and why, so the failure can be understood.

Right now PrepareHTMLUPO converts the UPO and file name, calls PrepareHTMLUPOPage, and on any exception falls into a single catch-all that clears page and returns false. Whatever std::exception told us — an unreadable registry file, say — is thrown away, and the user sees a blank view. I want to catch std::exception first, before the existing catch (...), and build a small HTML page from kNoDataMessage plus the exception's what() text. That text must go through HtmlEscape, since it can contain paths or characters that would break the markup.

Building that page can itself throw, through string allocation or the UTF-8 to UTF-16 conversion. So I wrap it in its own try and fall back to clearing page. Either way the function still returns false, so callers keep treating this as a failure; only the page content changes. The catch (...) path stays as it is for exceptions that are not std::exception. I still need to check that kNoDataMessage and HtmlEscape are declared and reachable here. A test should make PrepareHTMLUPOPage throw a std::exception whose message contains characters like < or &. It should then check three things: the return value is false, the page holds the no-data message, and the error text appears escaped.